The source no longer matches the project's formatter settings. Running the formatter rewrites several files, including the `ResultSummary` constructor's initializer. The tree should be formatter-clean, so a format check passes and later reviews show only real behaviour changes, not layout noise.

Today the `ResultSummary` constructor builds `p_` with `std::make_shared<const summaryParts>`. It aggregate-initializes `summaryParts` from the moved summary, the dereferenced `cypher` (or an empty string when null), and `params` (or an empty `dbtype::Map`). The expression is wrapped early, with the braced initializer pushed onto its own continuation lines. The formatter, as now configured, packs `summaryParts{std::move(summary),` onto the `p_(` line and aligns the remaining two members under the first. I only reflow this to the formatter's output and change no tokens. The null-pointer fallbacks for `cypher` and `params` and the move of `summary` stay exactly as they are.

The other files get the same treatment, apart from one change of tokens rather than layout. That covers a long `reserve` call wrapped at its conditional, realigned trailing member comments, and `stream*` spelled `auto*` in the `KIV_ASSIGN_OR_RETURN` calls. The `auto*` spelling should deduce the same pointer type, but that deserves a quick compile check. No test needs to change. What should hold afterwards is that the formatter check reports nothing to rewrite, the build still compiles, and the existing summary tests still pass with and without a cypher string or params.